When another program holds the database file locked, a statement just sits in its busy timeout. The windows stop redrawing, nothing says what is happening, and the user cannot give up. The wait should happen in sight. The program should keep drawing, show a window with Cancel once the wait lasts a moment, and give up on Cancel or after a limit. The operation should then fail with a clear "in use by another program" message.

Right now a connection with no wait handler just sleeps until its busy timeout, and the UI is frozen during that time. The sql layer gains a LockWait interface, set through setLockWait. Its wait(waitedMs) is called over and over while the lock is held, and returning false gives up. I want a scoped object in this header, alongside TLongOperation, that installs itself when constructed and clears itself when destroyed. Once the wait passes ShowAfter it shows a message window with Cancel and holds a non-cancellable TLongOperation so the program counts as busy. It gives up at WaitLimit or when the user cancels. ended() tears the window down and repaints the top-level windows, because rows drawn while statements were refused probably came out empty.

The tricky part is reentrancy. Processing events inside a wait can run handlers that touch the database, and the connection refuses every statement during a wait. So timers are excluded, user input is excluded until the window appears, and the window is application-modal. An inWait_ flag makes any nested wait give up at once. Tests should cover cut, copy, report and export under a lock: exactly one wait, one message, nothing changed or written, and the program no longer busy afterwards.